The unit test for the catalogue's text comparison only checks a few isolated pairs, such as "Demo" before "Demolition" or "XENON" before "Xenon". It never shows that these pairs fit into one consistent order. That order is what both the list and the engine sort by. Case should be folded first and the stored forms should break ties, so texts that differ only in case never compare equal and never end up interleaved with other texts. The test should pin that whole order, and show that the UTF-16 and UTF-8 comparisons agree on it.

Today `compareText` is a data-driven test. Each row holds two strings and an expected sign. It checks `compareJetText` both ways and checks `compareJetTextUtf8` one way, with a small `sign` helper to turn the results into -1, 0 or 1. Each row checks its one pair on its own. But pairwise checks cannot catch a comparator that is inconsistent across pairs. For example, "XENON" could come before "Xenon" in their own row while "Zebra" or "apple" lands between the two once a real sort runs. Since the list and the engine sort by this comparison, that case matters more than any single pair.

I want one fixed sequence that states the full intended order. It starts with the unaccented texts folded by case: apple, Demo, Demolition, XENON, Xenon, Zebra. The accented texts follow: éa, ÉB, Élite, élite. The test reverses the sequence, sorts it with each comparator, and expects the original back. I use `std::stable_sort` on purpose. If the comparator ever called two distinct texts equal, a stable sort would leave them in their reversed input order and the check would fail. So the promise that case-only differences never compare equal is enforced by the sort itself, not just asserted for one pair. I keep the one real equality, "Xenon" against "Xenon" giving 0.

I run the same loop over two comparators. One wraps `compareJetText`. The other converts both strings to UTF-8 and calls `compareJetTextUtf8`. Both are plain function pointers, so a single loop covers both encodings, and any disagreement between them shows up as a different sorted result. Accented letters are written as \u escapes so the source encoding cannot shift them. The data function and the `sign` helper become unused and go away. I still need to check whether `<algorithm>` is already included for `std::stable_sort`.

The old rows also checked antisymmetry explicitly in UTF-16. The sort covers that only indirectly, and I accept that. A wrong result in either direction would disturb the order for some input.